Submitting a form in the headless browser does not send what a real browser sends. A "+" typed into a field reaches the server as a space. Clicking a named `<button>` leaves its name and value out of the submission. Clicking a button can also pull in an unrelated submit input that happens to sit at the same position among inputs. Servers that rely on these details see different data than they would from a real browser. The form body should carry every field value exactly, plus only the control that was clicked.

Today `submitForm` walks the form's inputs, textareas and selects, collects them into a `QUrlQuery`, and serialises it with `FullyEncoded`. That escapes "&" and "=" inside values but leaves "+" as it is. In a form-urlencoded body a bare "+" means a space, so "a+b" arrives as "a b". The submit filter compares `field.locator().index` with `control.locator().index`. That index is probably a per-tag position. If so, a `<button>` that is first among buttons "matches" a submit input that is first among inputs, and that input's name and value get sent. Buttons are never scanned at all, so a clicked named button contributes nothing.

I am dropping `QUrlQuery` for an ordered list of name/value pairs. I encode each name and value myself with `QUrl::toPercentEncoding`, which escapes every reserved character, "+" included. Spaces become %20 instead of "+", which form decoders accept. For the submit check I compare the elements themselves (`field == control`) rather than locator indices. After the scan, if the control is a `BUTTON` with a non-empty name, I append its name and value. That puts the button pair after the other fields, while a clicked submit input stays in document order. Unnamed buttons send nothing extra. The GET branch probably uses the same encoded string, and that still needs a look.

The test needs a form with a submit input first among inputs and a named button first among buttons. That way the old index collision would show up. I set the text field to "a+b&c=" and run two data rows. Clicking the button must give "user=a%2Bb%26c%3D&go=yes" with no `s=one`. Clicking the submit input must give "s=one&user=a%2Bb%26c%3D" with no `go`. Each row checks that the POST reached /sent.